When saving, adding, marking sold or unsold, or deleting an ad fails, the error box today explains only one cause: another program holding a lock on the database. If the file or its folder is read-only, or the file lacks the ad table or its history table, the user sees a bare "Record is not added/updated/deleted" with no hint of what went wrong. These failures should name the database file and their cause after the action's words, as a lock failure already does. The ad editor's "record is gone" check should report failures the same way.

Every write in the store ends in `fail`. It records `e.what()` in `m_lastError` and shows the action text plus `LockFailureNote(e, path)`. That note is empty unless another program's lock was the problem. A read-only file, a folder SQLite cannot create its journal in, or a renamed or missing table therefore produces only the action words. The missing-table cases are also thrown inconsistently. `ColumnValues` throws a `DbError` saying "The table %1 cannot be read", `InsertNameValues` says "No table %1", and `CopyAdsToHistory` lumps the base and history tables into one message. None of these can be told apart from any other code-1 error.

My plan is to make the cause recognisable and then describe it in one place. A `NoSuchTableError(table)` carrying the table name replaces those three ad-hoc throws. In `CopyAdsToHistory` I split the check so the error names the table that is actually missing, base or `_res`. A new `WriteFailureNote` in the writability helpers tries `LockFailureNote` first, so lock failures read as before. Next it checks the primary SQLite code (`code() & 0xff`) of a `DbError`: `SQLITE_READONLY` and `SQLITE_CANTOPEN` become the existing read-only refusal text, because an unwritable folder surfaces as one or the other. Last, if `MissingTableOf(e)` yields a name, it says the file has no such table. `fail` then calls `WriteFailureNote` instead of `LockFailureNote`. I prefer this to sprinkling checks into each write path: the five actions already funnel through `fail`, and the lock note already lives in that helper module.

The ad editor does its own existence check. It compares `GetAdField(..., "id")` to the id and shows a hard-coded "Record is not updated" box, so a missing table shows up there with no cause. I'll add `CheckAdToUpdate(section, adId)` to the store. It queries `select id ... where id = ?`, throws a `DbError` when the row is gone, and routes any exception through `fail(Tr(kNotUpdated), e)`. The editor then calls this and simply returns false. A query on a missing table probably raises SQLite's own "no such table" error, which `MissingTableOf` should recognise; that still needs a look. A vanished row should get no extra note. A read-only file passes this read-only check, and the cause is reported by the write that follows.

In `AddAd` I'm dropping the `select max(id)` inside the write scope and the `appendRowsAfter` branch. The comparison existed only to choose between appending everything above the old maximum and inserting one row. `insertRow` already places a single new row via `placeOfNewAd`, so it covers both cases. That removes a query from the write path and lets `appendRowsAfter` go.

Edge cases: the extended SQLite codes have to be masked to the primary code, or the read-only comparisons miss them. The lock note must keep priority so existing lock messages don't change. `WriteFailureNote` needs `#include <sqlite3.h>` for the constants, and the file path should be shown with native separators.

The test should run every cause (read-only file, read-only folder, missing ad table, missing history table) against every action (add, edit, sold, unsold, delete). Each attempt must return false, and its box text must be the action's words followed by the note naming the file, and the table where relevant. The hash out-parameter should stay untouched and the loaded rows unchanged. When the process can write despite the permissions, the read-only cases should be skipped with a note rather than counted as failures.